The same ASCII case-insensitive comparison is copied privately into the table code and the spreadsheet writer, and UTF-8 encoding is private to the UTF-16 conversion code. The copies can drift apart. Field-name and sheet-name matching should share one definition, and UTF-8 encoding should be reusable elsewhere.

Today the table file keeps `equalsIgnoringAsciiCase` in an anonymous namespace, presumably for `Table::fieldIndex`. The spreadsheet writer has an identical function named `sameIgnoringAsciiCase`, which `sheetNameError` uses to catch duplicate sheet names. Both lower only 'A' to 'Z' and return false at once on a length mismatch. The UTF-16 code keeps `appendUtf8` next to `decodeUtf8`. I am moving both helpers into the text utilities, declaring them in its header beside `isValidUtf8`. I am keeping the `equalsIgnoringAsciiCase` name and dropping the other spelling. Then the table file, the sheet writer and the UTF-16 code include that header instead of carrying their own copies.

Behaviour should not change. Non-ASCII bytes still compare exactly, so "Ä" and "ä" stay distinct, and `appendUtf8` still assumes a valid code point. A small test should check mixed-case ASCII, unequal lengths and non-ASCII bytes. It should also check that sheet names differing only in case are still rejected.